Stepping through a recording that is stored as many very short segments, such as a download of two cameras where every frame is its own segment, does not work. The key frame a step is decoded from is looked up for one channel only and never outside the record's own segment, so other shown cameras get no proper picture, and stepping back does not retrace what stepping forward showed. Each press of Step forward or Step back should move every shown camera exactly one frame, across segment boundaries. The same number of presses back as forward should return to the starting point.

Today `KeyFrameBefore` reads the header at `at`, takes that record's channel, and walks back with `PrevFrame` until it meets a frame of that channel with `frameType == 0`. If a read or a back link fails, it falls back to `s.vidBegin`. It answers one channel only, and it stops at the segment's first record. With a segment per frame, the key frame is almost never in the same segment. The walk therefore lands on `vidBegin`, which is the record itself, and the other cameras get nothing to decode from.

I want to replace it with `PlanRunUp`. It takes a mask of wanted channels and walks back from `at`. For each wanted channel that is not yet keyed, it notes the first frame it meets, which is that channel's last frame, and it stops noting once the channel's key frame is found. When `PrevFrame` runs out in a segment, it asks a caller-supplied `SegmentBefore` for the segment one hop further back and continues from that segment's `LastFrameOf`. Places become a hop plus an offset, because a run-up can span several sets. `start` is overwritten at every key frame found, so it ends at the earliest one, where the run has to begin. I keep the stepping logic out of this file and leave finding the previous segment to the caller through a `std::function`, because only the reader knows the play list. The header needs `<functional>`.

Several edge cases need care. A channel that never reaches a key frame before `limit` reads, or before `before` returns false, stays out of `keyed`, although its `last` may already have been written. When nothing is keyed, `start` stays `{0, at}`. A record that fails to read is skipped, but the walk still tries its back link. Channel bits are `1u << ch` into 16-entry arrays, so channels are probably expected to stay below 16. `SeekLanding` also changes: it now compares `t` against `s.last`, the segment's latest second, and no longer against `s.end`, so that a time past that second counts as the gap after the segment. I still need to look at what `s.end` means for these one-frame segments.

The reader that used `KeyFrameBefore` has to move to the plan and supply the segment-before callback; that work is probably in `PrepareRunUp` and `StartRunUp`. A test should write two cameras with a segment per frame and check that the slider spans the whole recording. It should then check that each step forward or back yields exactly one frame per shown camera at the expected second, and that stepping back retraces the forward steps.